The command-line XRechnung export stores today's date as the order's invoice date even when the invoice is then refused for missing data and no file is written. A refused invoice should leave the invoice date open, as the ZUGFeRD export and the save dialogs already should.

Right now writeXRechnung calls loadEInvoiceInput once and only afterwards asks buildXRechnung what is missing. Loading probably fixes the invoice date as a side effect, so by the time the missing fields are reported, the order already carries today's date although nothing was put out. loadEInvoiceInput is gaining a flag that controls whether it stores that date. The GUI's saveXRechnung and writeZugferdOfOrder use it the same way: a dry pass without fixing the date, and a real pass only once the invoice is complete.

I run both passes in a small loop over false and true, checking missing fields after each. A failure in the first pass leaves the date untouched. Checking again after the fixing load guards against the stored date changing the result. The final buildXRechnung then produces the XML from the fixed input. A test should check that a refused order's rechnungsdatum is still invalid and that after a successful write it equals today.